With the enhanced (ESS) build, when two readers' pipelines commit enrollments at the same time, both stored records can end up with the same template byte. Each record should keep the sequence number its own commit took, even if another pipeline's commit runs while the first record is being stored. A test fixture able to reproduce this interleaving is also needed.

Right now set_record_template increments the process-wide g_enroll_sequence and points the record's TemplateBlob at that global. If another pipeline commits before zv_storage_add copies the blob, the first record is stored with whatever value the global holds by then. So two concurrent commits both keep the later number. The engine fix is to make the counter atomic and have each commit store the value it took in a local byte owned by EngineAdapterCommitEnrollment, pointing the record at that byte. Atomicity alone would not help, because the pointer into the shared counter is the actual problem.

To reproduce the interleaving deterministically in the test fixture, I need a hook that runs code inside the next AddRecord, before the record is stored. The fixture already has a FirstRecord hook that wraps a copied storage interface and calls a one-shot std::function held in a static. I want to reuse that pattern. I'll rename the shared slot from during_walk to during_hook, since it now serves both hooks. I'll add run_during_next_add, which saves the real AddRecord in a static function pointer, because the lambda can't capture. Both hooks share hooked_storage_ and the slot, so only one can be active at a time, and installing one replaces the other. TearDown clears the slot. The test should commit bob on the other pipeline from inside ann's AddRecord. It should then check that bob's stored byte is exactly one more than ann's, and not equal to it.